On HiDPI screens, warping the pointer back to the window centre lands on a point that, converted back to drawable pixels, is not quite the centre. The demo then sees a small phantom move after each warp, so mouse-look drifts. Warps should be motionless.

Today the SDL host keeps a private PointerScale with per-axis to_window and to_pixels helpers. They scale by window size over drawable size with integer truncation, so the conversion is lossy. When the demo asks for a warp to its centre in pixels, I convert that to window units. The warp's echo comes back in window units, and converting it back to pixels can miss the centre. With a 2x scale, an odd centre such as 401 becomes 200 and then 400. That one-pixel difference reaches the demo as real motion.

Rounding differently would only move where the error appears. Instead I compute the warp target once. When an incoming point equals that target, I return the demo's own centre exactly. Any other point scales as before. A zero size in the divisor leaves values unscaled, and the 64-bit multiply avoids overflow.

I also move PointerScale out of the main file, next to the SDL key translation, so a test can reach it. Its declaration probably belongs in the matching header, and main needs a look to use the new calls. A test should pin down that an odd centre at 2x scale round-trips exactly, that other points scale normally, and that zero sizes pass values through.